Recordings of many hours, such as 30 hours at 48 kHz, run past 2^32 frames. The time and frame rulers take their view bounds as 32-bit unsigned frames. Past that point they would label the wrong frames. The rulers should take and label any 64-bit frame position, so long documents read correctly.

The ruler's TimeMarks, FrameStep and FrameMarks take ViewStart, ViewEnd and ViewLength as uint32_t. Inside, FrameStep already works in int64_t: it divides ViewLength by 5 and picks a unit of 500 or 5000. So the 32-bit limit is only at the interface. The view model now keeps its window, cursor and selection as int64_t, because documents pass 2^32 frames. Passing those values into uint32_t parameters would silently truncate them. The marks would then be computed for a window near the start of the file. I widen the parameters to int64_t in both the declaration and the definition and keep Rate as uint32_t. I do not cast at the call sites, because that would only hide the wrap.

Still to check: any 32-bit arithmetic left inside the mark loops. The WaveWidth <= 0 and Rate == 0 guards stay as they are. A test should build a document of about 5,184,000,000 frames, zoom in past UINT32_MAX, and assert that FrameMarks returns ticks whose last label is above UINT32_MAX.